Two problems with how a run's outcome is reported. First, when a test board faults after the part has already failed (an earlier function failed, or the operator skipped a failing step in the current function), the run ends as "TEST ABORTED". The failure the part really showed is lost. Such a run should end failed, with the board fault named beside it. Second, the inspection sheet only copies each function's raw response, so a passed function with no response reads blank. It should lead each function with its verdict and state when, where, which test, which serial and how the run ended.

Right now `AbortRunOnBoard` always goes through `AbortRun`, records a "BOARD" diagnosis and calls `SendFailSignal`, and that call sets `Tally.Verdict` to "TEST ABORTED". It cannot know whether the part had already failed. The earlier-failure record `earlier` is a local in `RunFunctions`, and nothing the board-fault path reaches holds it. So a part that clearly failed CONTINUITY, for example, gets journalled as aborted if a board drops out later. That verdict is wrong, and it is worse than the truth.

My fix is to make the earlier failure a member, `Earlier`. I reset it at run start and at the top of `RunFunctions`, and the loop and `EndAfterEarlierFailure` use the member instead of the local. `FunctionSkip` is also reset at run start, so a skip from the last run can't leak in. A new `FailureFound` is true when `Earlier.Failed` or `FunctionSkip.Skipped` holds and the window is not closing. Closing keeps its own ending, and `SendFailSignal` already does nothing in that case. When `FailureFound` is true, `EndFailedWithBoardFault` takes over:
- It logs the fault and drops the modbus connection.
- If the failure is only a skipped step, it notes that step in `Failures` and folds it into `Earlier`.
- It sets the global result to failed, shows the failed text in red and puts "BOARD FAULT: reason" on the status line.
- It still records the BOARD diagnosis.
- It sends the fail signal with the prompt caption as the verdict.

I'd rather do this than special-case `AbortRun` itself, because a plain abort is still correct when nothing has failed yet.

`SendFailSignal` gets a verdict parameter that defaults to "TEST ABORTED", so existing callers keep their behaviour. To show the failed text outside `ShowRunFailed`, I move `RUN_FAILED_TEXT` to file scope. Lock 3 is the time stamp step, which shows no text of its own, so I map it to 0 and the screen reads plain "TEST FAILED". I also guard the index against anything above 2.

For the inspection sheet the driver has to keep a picture of the last run. I rename `FRunSerial` to `RunSerial`; `ShownVerdict` keeps reporting it. I add `FunctionResults`, sized `FunctionCount() + 1` with entry 0 unused, filled with not-completed at start and written after each function under a bounds check. Functions the run never reached therefore read NOT COMPLETED. `RunEnded` is stamped in `JournalRunEnd`. `InspectionRecord` builds the record from these:
- The date and time are cut from the journal stamp into "YYYY-MM-DD HH:MM:SS".
- The station name falls back to the host name.
- The test is the origin after "Column loaded: ", or the whole origin if that prefix is absent.
- The verdict is the tally's, or the prompt caption when the tally is empty, matching what `JournalRunEnd` journals.

The sheet side needs matching work. The inspection form takes the record to fill its parameter grid and source line. Each result cell becomes PASS, FAIL, ABORTED or NOT COMPLETED, with the response appended only when it is a real measurement. The hand-off probably needs to pass the record through as well; I still need to check how `UpdateInspectSheet` is called today.

A demo test should run the good part and the short part with inspection on. It should check that CONTINUITY reads PASS and FAIL respectively, and that the following functions read PASS or "PASS: …". It should also check that the facts hold the right verdict, a 19-character date, a station, a test and a serial, and that the source line and text export carry them. Separately, a fault injected after a failed function, or during a function with a skipped failing step, should end with a failed verdict in the tally and the journal plus a BOARD diagnosis. The same fault with no earlier failure should still end "TEST ABORTED".